The certificate tests can only use the certificates the shared test PKI generates, so an extension with unusual contents cannot be tested. One case matters now: a subject key identifier long enough to need a long-form DER length. The envelope recipient check compares the text identifier with the bytes from the certificate-field reader, and a test needs certificates like this to show the two readers agree.

Today the test PKI shells out to openssl to build chains, CRLs and PKCS#12 files, and every certificate comes from there. A 200-octet subject key identifier would mean a new openssl config per case. So I want a small test helper instead. It parses DER with d2i_X509, deletes the first existing extension with the given NID, and optionally adds a new extension whose raw octets are exactly the caller's bytes. Using X509_EXTENSION_create_by_NID with an ASN1_OCTET_STRING lets me put in a value as it would appear on the wire, including an inner OCTET STRING with a long-form length like 04 81 C8. Re-signing would need the CA key and adds nothing for code that only reads fields. The header comment will say the signature is no longer valid and the result is for readers only.

One trap is that OpenSSL keeps the original TBS encoding, and i2d_X509 would write that back unchanged. Calling i2d_re_X509_tbs forces a re-encode. If the input isn't a certificate I report ADD_FAILURE and return empty bytes. The test covers the SM2 and RSA leaves plus the modified certificate. It checks that GetSubjectKeyIDFromCert, converted to hex, equals the text and length from GetX509SubjectKeyID. That test has to include SMFileCertOperations.h.